Copying a file from the CD reads and writes one 32767-byte block at a time, so a large file takes a great many small I/O calls. Bytes should move in much larger reads and writes. Everything the user and the file list can see must stay as it is: checksum, progress, Cancel timing, and where a failed copy stops and what it has counted by then.

Right now `CopyAttempt::Run` works out a count of full blocks and a remainder, then calls `CopyBlock` once per block. After each full block it runs `port_.DoEvents()` and checks `InstallAborted`. A file shorter than one block counts as one block. So every block costs its own read and its own write. Raising `kBlockSize` would be the obvious fix, but the checksum, the progress counting and the Cancel check are all defined per block, and they must not change. Instead I'll read and write chunks of 32 whole blocks into one shared buffer (files are copied one at a time), then walk that buffer block by block. The walk does the checksum, the progress and `DoEvents`, with no events after the final short block. The scratch file is now held open, where the system can move open files, in an `OpenFile` handed in by the caller, so the call sites need updating too.

The subtle case is a short read partway through a chunk. The blocks that did arrive must be counted, and the copy must then fail at the block that came up short, exactly as block-sized calls would have. My test starts with a source of 40 blocks plus 5 bytes. On the third `DoEvents` it shrinks the source to 35 blocks plus 100 bytes. The test expects one "File Copy Error : 62 / Input past end of file" message, 35 event calls, `BytesDone` of 35 × 32768, and the earlier destination file left in place after Abort. The test runs natively only, because it truncates a file that is open.